Formatting a date code pops up a message box itself when the local time cannot be read. That ties this data-source helper to the UI and makes it hard to test or run headless. It should instead report the problem to its caller, like the transfer, language and variable-field helpers do.

Right now FormatDateCode(QString&, QStringView) gets the current time with std::time and localtime_r. If either fails, it calls platform::ShowMessage with "Unable to get local time" and returns -1. Otherwise it fills output from the tm overload. That dialog call is the only reason this file includes platform/user_dialogs.h. GetFromSource, PutToSink, CLanguage::Load and GetVarField are moving to a pattern where the caller passes a platform::UserMessages and the function appends a UserMessage of Kind::Message. I'll follow the same pattern here rather than invent a separate error-string out parameter.

The failure path keeps returning -1 and leaves output unchanged. The message text stays the same, with no icon given. I can drop the include from this .cpp. The header declaring this overload probably needs the include and the new parameter, and every caller must pass a message list and show or forward it. A test should check that success appends nothing, and that a time failure, if one can be forced, appends exactly one message and returns -1.